The game cannot be played well from the keyboard alone. When the window opens, Tab can reach controls hidden under the start panel. After Start, the first tile shows a focus frame that looks like a preselected answer. The multi-line boxes trap Tab. The word list only jumps to a term on a mouse double-click. Please fix this. Focus should begin in the name box and reach only visible controls. The tile frame should appear only after a key moves focus there. Tab should cycle through every control. Return, keypad Enter and Space in the word list should act like a double-click, without breaking type-ahead search.

Today `setTabOrder` in Form1 puts the four tiles first, then the rest of the game, and ends with the start panel's name box, combo and Start button. While the start panel (Frame2) is up, the game controls sit underneath it, and Tab walks through them anyway. A keyboard user lands on controls they cannot see and has to tab a long way before reaching Start. The fix is to put the start panel's three controls at the front of the chain and make the panel's state decide what is reachable, so Form1 applies the start panel state once at construction. It could instead leave the first frame to `applyControls`. I also want the name box to hold focus on show.

For the tiles, AnswerTile draws a focus frame whenever it has focus. After Start, focus goes to tile 1, and a framed tile reads as "this is the answer". I don't want to stop tile 1 from getting focus, because that is where the keyboard should start. I only want to stop drawing the frame until a key moves focus. The tile needs to remember whether focus came from the keyboard: set it on a Tab or Backtab focus-in, and clear it on a mouse press and on focus-out. A wrong-answer click leaves the tile in place and focused, and that is exactly the case where the frame has to disappear again.

Text2 and Text5 are multi-line boxes, so by default Tab inserts a tab character and focus stays put. `setTabChangesFocus(true)` on both lets the chain run all the way round.

WordList only emits `doubleClicked` from `mouseDoubleClickEvent`. The handler uses the current selection, so a key version has to settle the selection first. The item under the focus may be current without being selected, and it should be selected with ClearAndSelect before emitting, just as a double-click selects what it hits. Return and keypad Enter are simple. Space is harder, because QListWidget's keyboard search accepts typed text, and "Simple B" contains a blank. I'll time the last printable key with a QElapsedTimer and treat Space as a jump only when no search is under way. That means more than `QApplication::keyboardInputInterval()` since the last letter, and no modifiers. Within that interval, Space goes on to the base class and extends the search.

The tests need to pin all of this down. For the start panel: starting in Text7, tab twenty times, and at each step require the focused widget to be inside Frame2 or not to overlap Frame2's geometry. Report the offender's object name on failure. Then click Start and check that tile 1 has focus. Grab its image. Tab away and Backtab back, and expect a different image (framed). Click the tile, which is a wrong answer because the scripted clock at 12*3600 puts the odd card on tile 2, and expect tile 1 to still have focus with the unframed image back. Finally, tab from there and require focus to return to its start within 30 presses.

The word-list test is data-driven over Return, Enter and Space. It sets row 7 current with NoUpdate so it is not selected, presses the key, and expects QuestionCount to rise by one and Label1 to read the item's text followed by ": Find the odd one out". It then types "Simple B" and expects the current item to be "Simple Beam" with the count unchanged. That shows the blank searched rather than jumped. The keyClicks follow the jump directly, but the timer does not start on a key that jumps, so the earlier Space or Return does not count as search.